The chances box in the settings shows the three fitted chance families and when they were fitted, but says nothing about how the chances are combined with the betting odds. A user cannot tell whether that combination is active yet, what weights it uses, or how many races with full odds it still needs. The box should show this, and the fitting date line should stop claiming each sheet is recomputed as of the race morning.

Today `ChancesBox` builds one label per family in `lines_`, then a `when_` label. `showFits` fills each family line through `fitLine` and writes into `when_` either the fitting date, followed by a sentence about every sheet being recalculated as on the race morning, or a note that nothing is fitted yet. The combination with the odds has weights in `settings_.blend()`, with alpha, beta and a race count, but nothing in the box displays them. I add a word-wrapped label between the family lines and the date line, with an object name so it can be found by name. `showFits` fills it from `blendLine(settings_.blend())`, the same way the family lines use `fitLine`. That keeps the wording in one helper next to `fitLine` instead of in the widget.

The helper has two cases. At `blend::From` races or more it prints alpha and beta to two decimals along with the race count. Below that it says how many races have all their odds out of the number needed, and adds the plural "s" only when the count is above one. I also shorten the dated sentence so it only states the fitting date and that the fit used your finished races. The header needs the new pointer member. A test should check the label text on both sides of `blend::From`, including zero and one race for the plural, and that both labels are refreshed on every `showFits` call.